Ring name texts in the source tables cannot contain Latin-1 characters written directly in UTF-8. Any such character is refused as one that "no returned name may hold", even though ring names are checked separately after decoding. Ring texts should accept non-marker Latin-1 characters as their single byte. Group and component texts should keep refusing them, and marker bytes should still have to be written by name everywhere.

DecodeText handles escapes, named marks and two-byte UTF-8 Latin-1 characters. Once it has the Latin-1 byte, it first asks MarkerName. If the byte is a marker, it throws with a hint to write the name in braces. Otherwise it always throws "a character that no returned name may hold". That refusal suits group and component texts: the final check would reject any byte above 0x7E anyway, so failing early with the file and line is better. But the function already has a returnedText flag, and it already uses that flag to relax the '_', DEL and control-character refusal for texts that are not returned names. The Latin-1 refusal ignores the flag, so ring texts lose characters that their own later check may accept.

I will make that throw depend on returnedText. When the flag is false, the byte goes into the output and the index steps over the continuation byte. Markers stay refused in every text, and bytes of 0x80 or above that are not a Latin-1 lead stay refused. I prefer this to telling authors to use \xNN, because the escape hides readable characters. The function comment and the format description in the other file must say which texts refuse what. Tests should cover these cases: in a ring text, é decodes to the single byte 0xE9. In a group text the same character is refused with the existing message. A marker byte is still refused by name in a ring text. Non-Latin-1 UTF-8 is still refused.